The fake platform used by the tests assumes one thread. The platform seam now offers a lock, a condition and threads so that a removal can work on several threads, but the fake has none of these. Its shared state would also be read and changed from several threads at once with no protection. Tests need to run multi-threaded walks against the fake. They also need a way to step in just before a file is deleted, to wait for something another thread announces, and to choose how many processors the run believes it has.

The fake keeps everything in one global `fake::system`: nodes, paths, open files, failure maps, counters and the clock. Every seam function reads or changes it without any guard. That is fine while one thread calls in. Once a walk runs on several threads, two calls can overlap. One might be a `read_directory` that bumps `milliseconds` and walks the node map while a `delete_file` or `remove_empty_directory` changes that map. The result would be corrupted containers and tests that fail at random.

My fix is one process-wide lock, `fake::mutex`, taken at the top of most seam functions that touch the fake's state through a small RAII `Locked` struct. It has to be a recursive mutex because the fake calls itself. `open_subdirectory` calls `child_path` and then `open_at`. `remove_empty_directory` calls `injected`. `clear_read_only` and `remove_directory` go through `child_path`. Each of these also locks. The `before_opening` hook, and the new `before_deleting` hook in `delete_file`, run while the lock is held and may call back into the fake. Splitting the functions into locked and unlocked variants would also work, but a reentrant lock keeps each function as written. One coarse lock is enough for a fake: the walk's own concurrency is what is being tested, not throughput.

Tests also need to coordinate with the worker threads. I am adding `fake::changed`, a `condition_variable_any` paired with the same mutex, plus two helpers. `wait_until(condition)` blocks until a predicate over the fake's state holds. `announce()` takes the lock and notifies every waiter. A hook can call `announce` under the lock because the mutex is recursive. A waiter releases the lock only once, though. So waiting belongs on the test's own thread and not inside a hook that the fake already calls with the lock held.

The seam's `Mutex` and `Condition` keep their state in a 64-byte, 16-aligned buffer. In the fake I construct a `std::recursive_mutex` and a `std::condition_variable_any` in place with placement new and destroy them explicitly. The header promises a lock that its holder may take again, and a `std::recursive_mutex` matches that. `Condition::wait` adopts the already-held lock into a `unique_lock`, waits, and then calls `release()` so the caller still owns the lock afterwards. This relies on the header's rule that the Mutex is held exactly once during a wait. `Thread` wraps a `std::thread`. `JoinThread` joins and then deletes it. In the fake, `start_thread` always returns a thread. `logical_processors` returns a value from the fake system, so a test sets the count.

Other pieces have to follow. The fake's header needs to declare the mutex, the condition and the two helpers. `System` needs `before_deleting`, a callable taking a path, and a `logical_processors` field with a sensible default, probably at least 1 so it matches the seam's promise. I still need to check that every test touching `fake::system` from a hook or from outside a walk does so under the lock, or only while no worker is running.

Tests should pin down several things. A walk on several threads removes a tree as fully as the single-threaded walk and leaves `open_directories` back at zero. A `before_deleting` hook that announces lets the test thread wake through `wait_until` and observe the point it reached. `logical_processors` drives how many workers start. Nested calls such as `open_subdirectory` must not deadlock under the recursive lock.